Opening a record database for a sync session copies every record into its own heap buffer. Closing it then serializes a brand-new file image. Large databases with many small records therefore cost one allocation per record on open, plus a fresh full-size buffer on every write-back, and that repeats for each database in the session. I want an open database to read its records directly from the loaded file image, and I want storage reused from one database to the next within a session. The observable sync behaviour must not change: record ids, attributes, categories, app/sort info, error codes and the saved files.

Today `SyncOpenDB` calls `store.Load`, which parses the whole file into a `PdbDatabase` whose `records` vector holds a `PdbRecord` per entry, each with its own `data` vector. `Reindex` then builds an `unordered_map` from unique id to index, keeping the first record when a file repeats an id. `GiveEveryRecordAnId` hands a fresh id to any record whose id is 0 or already taken. Reads, writes and deletes go through `positions` and `db.records`. A delete erases from the vector and rebuilds the whole map. `WriteBack` calls `store.Save(open.db)`, which serializes into a new vector every time.

The cost comes from two places. Each record is a separate allocation copied out of a file image that was already in memory. Each write-back also allocates a new image. The other files now offer what I need: `ParsePdbLayout` returns offsets and sizes (`PdbPlace`, `PdbEntry`) instead of copies, `LoadImage` returns a `PdbImage` read into a caller-supplied buffer, and `SerializePdb` has an overload that takes a count and an `entryAt` callback and writes into a reused `out` vector. `SaveImage` writes such an image atomically. I could keep `PdbDatabase` and only reuse the serialize buffer, but that leaves the per-record copies on open, which is the bulk of the work. Instead I'll put records behind a `RecordTable` that owns the image. It probably serves unchanged records as spans into that image and keeps replaced or appended ones separately. It offers `Count`, `Find`, `UniqueId`, `Attributes`, `Data`, `View`, `Append`, `Replace`, `Erase`, `SetUniqueId` and `TakeBuffer`.

`OpenDatabase` keeps `db` only for the header and the app/sort info blocks. I'll copy those two blocks out of the image by their places, where size 0 yields an empty vector, just as no block did before. `positions` and `Reindex` go away. `NewUniqueId` asks `records.Find`. In `GiveEveryRecordAnId`, a record keeps its id only when `Find` of that id returns its own index. This depends on the table indexing the first holder of a repeated id and never indexing id 0, as the old map did. I need to check that in the table's implementation. `SyncDeleteRec` used to reject `recId == 0` explicitly. It now relies on `Find(0)` returning nothing, which is the same invariant.

For reuse, the session holds `spareRecords` and `image`. On open, the spare buffer moves into `LoadImage`. On create, it goes into an empty table. On close, when the last handle goes, `TakeBuffer` hands it back. `WriteBack` serializes through `View(i)` into `g_session->image`. If a load throws, or if the file turns out to be a resource database and I return `kSyncErrResourceDb`, the spare buffer has already been moved away and is lost. That costs only a later allocation, not correctness, but the spare should be left in a valid moved-from state. Two handles on one database still share a single `OpenDatabase`, so the buffer is only taken when `handles` reaches 0.

Reads now take a span from `Data` and attributes from `Attributes`. The category is still masked from the attributes. The copy length is still the smaller of record size and `bufferSize`. Writes build a span from `buffer` and `recSize`, and the size checks done earlier in `SyncWriteRec` are unaffected. Appends still check `kPdbMaxRecords` and `NewUniqueId` before adding. `SyncFindDbByName` reports `records.Count()` for an open database.

Tests should cover these. An open-then-close with no changes leaves the file's records byte-identical. Read-by-index returns the same data, ids, attributes and categories as before. Replace, append and delete survive a close and reopen, including deleting the first record and then finding later ones by id. A file with duplicate or zero ids gives the first holder its id and the others fresh, stable ids. App and sort info, present or absent, round-trip. Opening a second database after closing one shows none of the first database's records. A resource database is still refused.